Pressing F1 in the missile program's example library window does nothing useful today. It should open the help topic the program currently holds, which is topic 5 at start and the applied example's topic afterwards. That way users get help that fits what they are looking at.

The program object already carries a help topic in M.HelpTopic. An applied example may change it, and the main window probably uses it for its own F1. The examples window is built by MissileProgram from the Record. Nothing there routes the help key to that topic, so F1 in the library is lost. I want the library to ask the program for the topic at the moment the key is pressed. A fixed value copied in at construction would go stale once an example sets a new topic. So in MissileProgram, right after Examples is created, I install the help key with a lambda that returns M.HelpTopic. I keep MissileExamples itself free of any knowledge of the program's state.

The test opens the library through Mnu_Examples_Click and sends the help key to the Examples window. It checks that the shown topic is 5 at start. It then sets HelpTopic to 7, as an applied example might, and checks that a second F1 shows 7. This pins down that the topic is read live each time rather than captured once.